The board's pin numbers are spread as bare literals across the firmware setup, the analog reading code, the SD formatter, the simulator's VCD signal list and analog model, and the tests. Nothing ties these copies together, so a pin could move in one place and not in the others, and nobody would notice. I want one authoritative description of the board's pins that every part uses. I also want a loop test that checks the whole map is restored after a disturbance, not just two pins.

Today `configuracion_pines` walks a private `kMapaPines` table of pin/mode pairs. The mode pins 20 and 24 live as separate constants in the same file. `setup` writes 13, 34 and 35 by number. Elsewhere the analog module keeps its own {40, 39} and 41, the SD formatter its own chip select, and the simulator lists the digital pins by hand with names. I am moving all of this into a shared board header with a `kPins` table that carries number, mode and name, plus named roles such as `kModePin0`, `kLed`, `kSdReady` and `kAnalogInputs`, and pointing every user at it. The VCD list then comes from `kPins` by filtering OUTPUT and INPUT_PULLUP, and the input flag is simply "not OUTPUT". That keeps the analog pins out of the list, as they are today. The names in the header probably have to match the current VCD labels so existing traces keep their signal names.

The loop test currently disturbs only pins 36 and 33. I want it to cover the whole map, but comparing `board::kPins` against itself would prove nothing. So the test writes the map out independently, grouped by mode, and uses that as the oracle. It flips each pin to a wrong mode: OUTPUT for the INPUT pins, INPUT for all the rest. It then checks that the count matches `std::size(board::kPins)`, so no pin exists beyond the map, runs `loop()`, and expects every pin back in its mode.